Strand and worker-hopping helpers are duplicated across modules. The SSH layer has its own on-strand helper, SFTP uses a separate run_on, and transfers use a separate on_worker. This inconsistency makes shared use harder. Consolidate these so every module hops executors the same way from common core code.

In the SSH connect path, `attempt` builds a `SessionCore` on a strand. It then awaits `handshake_and_authenticate` through `detail::on_strand` from the SSH-private header. Connection and Channel make the same call, while the SFTP reader, writer and client use `detail::run_on`. The behaviour is the same, but there are several copies under different names. I want one strand hop in core, so that SSH and SFTP share it and the SSH-specific header can go away.

For this file, that means including `core/strand.hpp` instead of `ssh/on_strand.hpp`. The call becomes the unqualified `on_strand` from the enclosing `vorpex` namespace. The arguments and return path stay the same, so the `Result<Established>` propagation does not change. The other call sites (channel, connection, SFTP file reader/writer, client `call`) need the same rename before the old header is dropped. Any leftover include would break the build.

A test should confirm that the handshake still runs on the session's strand. It should also confirm that a failing authentication still comes back as an error rather than an exception.